Every networked message goes reliably and in order today, so a guest's dropped Input, or the host's Peers report, has to be resent. Until it is, later ones on that channel wait behind it. Since each such message repeats what came before, losing one should cost nothing. Inputs and Peers should arrive without that resend delay or head-of-line stall.

SendNetPacket currently creates every packet with ENET_PACKET_FLAG_RELIABLE. Guests send Inputs on NetInputChannel and the host sends everything on NetStreamChannel. A lost Input is therefore retransmitted and blocks the Inputs queued after it. The same holds for Peers, which also blocks the host's stream. Inputs now carry stamped moments and Peers repeat recent moments, so a later packet supersedes an earlier one. I'll give SendNetPacket a reliable flag that defaults to true and chooses between ENET_PACKET_FLAG_RELIABLE and ENET_PACKET_FLAG_UNSEQUENCED. I'll add Unsequenced(kind) so that Input and Peers are decided in one place rather than at each call site. The host's SendTo routes unsequenced packets to NetInputChannel. The guest passes false.

Unsequenced packets may arrive out of order or after a match's End. The guest therefore has to ignore a Peers message that arrives outside a match instead of treating it as an error. Tests should pin down that Input and Peers go unsequenced while every other kind stays reliable on the stream channel. They should also check that a late Peers message after End is accepted quietly.